The code that parses the leaderboard's ranking listing lives inside the networking client, tangled with the HTTP status check. That makes it hard to reuse or test on its own. Move it beside the other board-answer parsing so it can be exercised from a plain response body. Its behaviour must stay exactly the same.

Today BoardClient's linesOf takes an HttpResponse and only parses when the status is 200. From the body it reads the "runs" array and keeps at most ten rows. Through lineOf it drops a row that is not an object, whose rank is below 1, whose name is empty, or whose tag is not 8 hex characters. An id that is not 32 hex characters is cleared, and the row is kept. The board_answer namespace already holds parsing helpers: percentEncoded here, and probably objectOf, number, text and isHex, which the client already calls unqualified. So listingOf belongs there and should take just the body string. The status check stays in linesOf, which delegates the rest. BoardClient::Line becomes an alias for board_answer::Line. The Line struct and its defaulted operator== still have to be declared in BoardAnswer.h. The source file needs replay/Hex.h and nlohmann/json here, and the client header must include BoardAnswer.h.

I keep the row filter inline in the loop instead of keeping a separate lineOf. The limit counts accepted lines, not raw rows, so a rejected row does not use up one of the ten places. A missing or non-array "runs" gives nullopt, while an empty array gives an empty vector. Tests should pin these down, together with the ten-line cap, the skipping of a bad rank or tag, and the clearing of a malformed id.